On the new-record screen, typing letters does nothing, and nothing tells the player which keys spell the name. Players get stuck. The screen should show, along its bottom edge below the name, which keys change the letter, move the cursor and save the entry.

Today RecordScreen carries the screen, the 40-point font, the zoomed portrait in final, the last frame position, the rank line and the NameEntry state. name_entry_frame draws only the portrait, the rank text and the name each frame. Nothing hints that the up and down keys pick a letter, left and right move the cursor, and Enter saves. I want one line of text drawn at a smaller size, rendered once, kept on the struct, and blitted centred below the name. Rendering it every frame the way the rank and name are rendered would waste time for static text. So I add a keysHint surface to the struct and a name_entry_keys_hint function that opens a small font, renders the line and closes the font.

Rendering can fail, so keysHint stays null and the draw skips it. The Latin-1 é must match what TTF_RenderText expects. Every place that sets up a RecordScreen has to call the new function and free the surface afterwards. That means new_record_screen and the benchmark scene's open and close, which should also reset the pointer to null. The frame benchmark should draw the hint so its floor reflects the real frame. A test should check that the hint sits centred at y 222, below the name, and that a null hint is skipped cleanly.